Loading a memo, picture, label or table file, and pasting a picture, each refresh the clip's view, header and hint by hand. Every path does a slightly different set of these refreshes. After any such load or paste, the board window should show the new content consistently. Other content changes should redraw the same way.

Today the load paths each patch the window themselves. loadMemoFile calls reloadText on the memo view, then refreshHeader and refreshHint. loadPictureFile calls reloadPicture and applyRecord, then refreshHeader, refreshHint and refreshClipTab. loadLabelFile and loadTableFile call applyRecord. pastePicture calls reloadPicture itself and then announces Geometry and Content. Meanwhile followClipChange already reacts to Content or Style by calling applyRecord and refreshHeader. So work is duplicated, and which refreshes happen depends on which path ran. I want the loaders to only change the record and announce it, using Content plus Link, and Geometry too for pictures. The window then catches up in one place.

For that to work, followClipChange has to reload the view's data on Content. I look up memoView and imageView by name and call reloadText or reloadPicture. Both may be null, since a clip has only one kind of view. The reload must come before applyRecord so the record is applied to fresh data. Reloading only on Content avoids rereading pictures on a mere style change. I still need to check that the Link and Geometry handlers cover the hint and clip-tab refreshes that the loaders used to do. A test should load a memo and a picture and check that the views show the new data and the header updates.